Code all over the project walks Shift-JIS strings by hand, each time with its own lead-byte loop. The copies disagree on what happens when a lead byte ends the string and on whether the trail byte is checked. We want one shared, consistent notion of a character's width, so separator searches and cut points behave the same everywhere.

In this file, Collector::LastSeparator finds the last '\\', '/' or ':' by stepping through the string with IsLeadByte from app/sjis.h. It skips the next byte only when a lead byte has a byte after it, so a 0x5C trail byte is never taken for a separator. The same loop appears again in FolderOf and in the upper-casing and folder-making loops of the Windows platform file. Elsewhere the copies drift. The entry-record writer and CutCaption take a lead byte as width 2 even at the end of the string, while the POSIX Native and NormaliseStoredName also check the trail byte.

I'm moving the Shift-JIS helpers to text/sjis.h and giving them a width-at-position function (CharWidthAt), a trail-checked variant (CheckedCharWidthAt) and FindLastSingleByteChar. LastSeparator then becomes one call with "\\/:", and the include moves to text/sjis.h in sorted order. I'm not just changing each loop in place, because then the end-of-string rule would stay copied many times over. A test should pin that a 0x5C trail byte inside a two-byte character is not reported as a separator, that a lone lead byte at the end still counts as a single byte, and that npos comes back when there is no separator.